Data arriving over an RFC 2217 connection reaches the port's receive buffer in many small pieces. Whenever the device server sends an escaped 0xFF, or a command sits between data, the incoming run is cut. Each cut piece is then handed to the receive buffer on its own, so a busy binary stream causes a lot of separate appends for one read from the socket. All the data of one receive should arrive at once. Modem-state and line-state reports must still come after the data that preceded them.

Today Rfc2217Link::receive builds an Events object on the stack and feeds the bytes through m_session.receive. Every data callback calls appendReceived on the port right away. The session hands data over as separate runs between commands and escaped 0xFF bytes. So on a binary stream where 0xFF turns up often, one socket read breaks into many appends, with one append for every run. I want those runs collected and appended once per receive() call.

The plan is to have data() only add its bytes to a pending vector, and to give Events a flush() that calls appendReceived once and then clears the vector. flush() runs after m_session.receive returns, while m_mutex is still held. Order matters. A modem-state or line-state report has to reach the port after the data that came before it. So modemState and lineState each flush first and then report. I will leave flowSuspended alone, because it only records state that gets acted on later, and it probably does not interleave with data the same way. That is worth a second look, though. Rather than a local vector that reallocates on every call, the buffer lives in the link as m_received, guarded by m_mutex, so its capacity carries over between calls. Events holds a reference to it. Because m_received is only touched with m_mutex held and always ends up cleared after a flush, it never leaks data from one receive into the next. The early return on m_overflowed happens before any data is collected.

Tests should check three things. First, a stream with several escaped 0xFF bytes arrives as one append with the bytes in order and intact. Second, data, then a modem-state notification, then more data gives data, then state, then data at the port. Third, a receive with no data appends nothing.